The helper that locates the visible file dialog owned by the current process does not build reliably on every Windows toolchain. With some compilers, especially when targeting 32-bit Windows, the window-enumeration callback is rejected. The dialog lookup should compile on all the Windows configurations we support while behaving exactly as it does today.

Right now `find_dialog` passes a captureless lambda straight to `EnumWindows`, relying on the implicit conversion from lambda to function pointer. `EnumWindows` expects a `CALLBACK`, meaning stdcall, procedure. On 64-bit that is just the normal convention, so the conversion works. On 32-bit x86 the calling conventions differ, and some compilers only convert a lambda to a pointer with the default convention, so the call probably fails to compile. Marking the lambda stdcall is possible on some compilers, but not portably.

I plan to move the callback out into a free function declared `BOOL CALLBACK`, which gets the exact signature everywhere. The local `search` struct then has to move to namespace scope as `dialog_search` so both functions can use it. The matching logic stays the same: same process, class `#32770`, visible, and it stops at the first hit. A test should still find a visible dialog of the current process and return null when there is none.